The render session's hit recording has three gaps. A renderer that already knows which polygon it hit has no way to record a hit on that polygon: the polygon is always derived from (u, v), so per-polygon shading cannot be recorded reliably. A NaN u or v passes through the current clamp and is then converted to an integer, which is undefined behaviour. And finding an object's ray record scans every object, on every sample. Hits should accept a known polygon, treat NaN as 0, clamp out-of-range coordinates to the rectangle, and find ray records without a scan.

Today `HitOn` clamps u and v with `std::clamp(u, 0.0, 1.0)`, scales them by the grid's columns and rows, truncates them to a column and row, and computes the four bilinear corner weights from the fractional remainders. `RayObjectOf` walks `objects_` linearly and returns the matching entry of `rayObjects_`. Renderers call both for every sample, and the scan's cost grows with the number of objects in the scene.

The NaN problem comes from `std::clamp` itself. It only compares, and every comparison with NaN is false, so it hands NaN back unchanged. The cast to `int32_t` then runs on NaN, which is undefined. Infinity is already handled, because +inf compares above 1. I'll add a small `Unit` helper written as `x >= 0.0 ? (x <= 1.0 ? x : 1.0) : 0.0`, so a NaN fails the first test and becomes 0. The bilinear weights also move into a shared `CornerWeights` helper. It clamps s and t to [0, 1] before weighting, which matters for the new polygon path.

For hits on a known polygon I'll add `HitOnPolygon`. It records the polygon number it is given and brings (u, v) into that polygon's cell: the column is `polygon % columns`, and the row is `polygon / columns`, capped at `rows - 1`. A negative polygon falls back to cell (0, 0) instead of producing negative indices. The offsets inside the cell are then clamped by `CornerWeights`, so a point lying in another cell lands on the nearest edge of the chosen polygon and the weights stay inside [0, 1]. I considered adding an optional polygon argument to `HitOn`, but that would blur two different contracts: derive the polygon from (u, v), or trust the caller's polygon. Two entry points that share the helpers are clearer.

For the lookup I'll keep an `unordered_map` from object to index in `rayObjects_`. I'll clear it and fill it in `Begin` alongside `rayObjects_`, taking the index before each push. `emplace` keeps the first entry, so a duplicate object resolves the same way the linear scan did. Lookups are const `find` calls, and nothing writes to the map between `Begin` calls. The header needs `<unordered_map>`, plus documentation of the clamping and NaN behaviour and of the new method.

The tests should use a 3-row by 2-column grid. Polygon 5 with (0.75, 0.75) should sit at (0.5, 0.25) inside its cell, so `weights[2]` is 0.125. Polygon 0 with (0.9, 0.9) should clamp to the bottom-right corner, so `weights[2]` is 1. On `HitOn`, NaN coordinates should give polygon 0, (-5, 7) should give polygon 4, and (+inf, 0.5) should give polygon 3. The existing test that objects outside the scene record no hit should continue to pass.